The command-line `show` command for a macro only lists as many events as the macro panel can hold, so events past the panel's 4000-row limit never appear. `show` should list every event in the macro's file, so users can inspect the whole file from the command line.

Today `show` reads the event document and loads it into a `viremo::MacroEventList`. It then walks `list.size()` rows and takes each row's event. That list belongs to the macro panel, which holds at most 4000 rows, so a longer file is cut short in the output. The comment I am adding states that limit. The command line is where the raw file should be visible in full, so I will stop going through the panel's list.

Instead I will take the "Events" array straight from `document.root` with `json::arrayMember`. When the document has no such array, I loop over a static empty array so the output is empty rows, not a failure. Each element still goes through `readMacroEvent` and `eventName`, so the row format stays as it is. A test should build a file with more than 4000 events and check that `show` prints every one. It should also check a document with no "Events" member.